The app's database should refuse a file that has every expected table but lacks a column, just as it already refuses damaged, foreign, table-missing or newer-schema files. Today that case is not covered by the refusal test, so a half-broken file could slip through and fail later.

The refusal test in TestDatabase builds a good file, alters it through runElsewhere, and expects the same unusable outcome for damaged pages, a foreign SQLite file and a dropped shengxu table; only a newer user_version gets its own message. Nothing checks a file whose tables are all present but whose columns are not. A file with a dropped column probably passes any table-presence check on opening and only breaks at the first query that touches that column, which is a worse place to fail. I add a "column" row that drops jieguo from jilu and expects unusable.

The opening check itself probably still needs a look: if it only lists tables, it has to compare each table's columns too, perhaps through PRAGMA table_info. Keeping the test expectation equal to the other unusable rows means the user sees one consistent refusal. The ALTER TABLE ... DROP COLUMN statement needs an SQLite recent enough to support it, which I should confirm for the build.